Several test files have drifted from the project's code style. Some lines run well past the column limit, mostly long lambdas inside test-case tables and long hook assignments. Trailing comments are padded unevenly, and argument lists wrap by hand in uneven ways. The tests should be reformatted to the project's standard layout with no change in behaviour, so that future diffs stay small and readers are not distracted by layout noise.

In the Changes tests, two spots exceed the column limit. One is the `log.hook` lambda in CreatedObjectsArriveOnceWithTheirFileAlreadyWritten, which sets `childrenAtCreate` from `FindCell(...)->GetObjects().size()` on a single line. The other is the `cases` table in BadCreationsChangeNothing, where the "existingView" and "definedLibrary" entries hold a name, a lambda and an expected reason string all on one line. This is purely a formatting problem. What runs stays the same: the same calls, the same expected log entries, and the same reason substrings such as "already exists" and "already defined".

I am applying the layout the formatter produces instead of hand-wrapping. The formatter probably gives a one-line lambda body its own indented block when it doesn't fit. In a braced initializer it first tries to keep the lambda next to the name and push only the reason string to a continuation line, as in "definedLibrary". If the lambda still doesn't fit, it puts name, lambda and reason on separate lines, as in "existingView". Doing it by hand would just be undone by the next formatting pass, so the same treatment goes to the sibling test files. That covers the Loading fixture comments, the long `EXPECT_EQ` chain, the LibDefs `::testing::Values` table and the Properties refusal cases, so all of them match.

Nothing else has to change. No new test is needed because behaviour is untouched. The check is that every test builds and passes exactly as before. Re-running the formatter over these files should also leave them unchanged.